When the DDS header test fails, the message lists the 32 header words as decimal numbers. Magic values and bit masks such as 0x00FF0000 cannot be read that way, so the mismatch is hard to find. Failures should print these words in hex, for readability.

The test TheDdsHeaderIsTheFixed32BitLayout copies the first 128 bytes of the loader's data into 32 uint32_t words. It compares them with EXPECT_EQ against a literal std::vector<uint32_t>. On failure, gtest prints both vectors in decimal. That makes "DDS " (0x20534444), the flags 0x1007 and the channel masks unreadable next to the hex literals in the source. Rewriting the literals does not help, because the printed output is the problem. I want both sides wrapped in a hex-printing helper, vorntest::Hex, which takes the same initializer list and the words vector. Then the comparison stays one EXPECT_EQ, but the failure output is in hex.

I am probably adding Hex to the shared test utilities alongside EXPECT_NAMED and EXPECT_BYTES_EQ, so I need to check it lives there. It needs equality and a gtest printer so EXPECT_EQ still works. Both sides must wrap the same element type, or the comparison won't compile. The expected values do not change, so the test should pass exactly as before.